When the tool window enters its playback display for a drawing window whose playback is paused, the options pane's caption still reads "イベント - 再生" (playing). It should show "イベント - 一時停止" with the pause glyph, the same caption the pause itself leaves. That way the pane tells the user the truth about the window's state.

Today TToolForm::EnterPlaybackDisplay works out only whether the window is playing and whether its event stream is protected. CPlaybackPenView::Enter then always sets the caption built from PlaybackPanePlaying. So a window that is playing but paused comes back labelled as playing. The cause is that Enter never learns about the pause. I'll work out paused as playing && window->IsPlaybackPaused(). Gating it on playing keeps the window null check intact. Enter gets a paused argument that defaults to false, so other callers keep working. Building the caption text moves into a shared PlaybackPaneCaption(bool) helper, which the entry and the pause path can both use, so the two texts can't drift apart.

Enter sets the option caption but no glyph, and the glyph is the form's job. So when paused, the form also calls SetEventPaneCaption with the paused caption and tgPause. Whatever path sets the pause caption today probably needs a look, to make it use the helper too. A test should enter the display for a paused window and check that the caption reads "一時停止" and the glyph is the pause. It should also check that a window that is not paused still gets "再生".